When several batch processes append to the same output and its data set, the names file can fall out of step with the output's lines. Each name must stay beside its line, and a stale names file from an earlier data set must be reported.

Right now the flush in RunBatch calls out.Write(pending) and only afterwards calls dataSet.Flush(). The output's lock is already released by then, so another process can put its lines, or its names, in between. I want the names written while the output is still locked. The simplest way is an optional callback on OutputFile::Write. It runs after WriteAll succeeds and receives the start offset, which is -1 when unknown. If the callback fails with the start known, the existing path cuts the output back, so lines never outlive their names. A second, separate lock on the names file would not guarantee that the two files grow in the same order.

The callback also lets Flush learn whether these lines sit at offset 0. If they do and the names start past 0, the names file is left from an earlier data set, and I report it. For this check to work, append_ must follow options.append alone. Otherwise another process could create the data set meanwhile and we would truncate its names. Finish must stop flushing, because any pending names belong to lines that were never written. A test should pin both points: interleaved appenders keep names aligned with lines, and a stale names file is rejected.